Oversized GIFs are judged by the logical screen size in the header, but the reader sometimes sizes its canvas from the first frame instead. A GIF whose screen says 0, or is absurdly large, is then wrongly passed or wrongly refused as too large. The size check should match the canvas the reader actually allocates.

Today `gifScreenPixels` multiplies the logical screen width and height from bytes 6–9, and `decodePictureFile` refuses the file when that product exceeds `kFullDecodePixelLimit`. The GIF reader does not always use the screen, though. For each side, a screen given as 0, or more than ten times the first frame's length and over 163840, is replaced by the first frame's far edge, meaning its offset plus its length. So a 0×0 screen with a huge first frame gets through the check. A screen that is ridiculous but has a small frame gets refused, although the reader would shrink it. I want to mirror that rule side by side. I will also keep the fallback to the bare screen when the first image descriptor cannot be found.

Finding that descriptor means walking past the 13-byte header, the global colour table when bit 0x80 of byte 10 is set, and every extension's sub-blocks. That can run well past the small sniff buffer, so for files starting with "GIF" I read up to `kGifHeadBytes` (64 KiB) separately. I also need at least 13 bytes before touching byte 10. A walk that runs out of bytes, or hits something other than 0x2c or 0x21, yields no frame. The tests should pin down four cases: a 0-sized screen with a large frame is refused, a huge screen with a small frame passes, the frame's offset is counted, and a descriptor beyond the head falls back to the screen.